The payroll database has no place for what a CFDI 4.0 payroll receipt needs from the receiver: each employee's fiscal postal code, and the company's choice of which CFDI version it issues. Databases made before this are stuck without those fields. Existing installations should be brought up to date without losing rows. An older company should keep issuing 3.3 so nothing breaks, and its employees' codes stay empty for the operator to fill in. A freshly built database should issue 4.0, with its demo employees already carrying five-digit codes.

Migrations run as numbered steps listed in MigrationSteps, with kSchemaVersion at 2. The latest step adds the yearly figures. The existing test oldDatabaseGainsTheYearlyFiguresBesideItsOwn builds an old database with makeOld, runs MigrateDatabase and checks the new columns. I am adding a third step, addCfdi40. It adds Empleados.cp_fiscal as TEXT with no value and Empresa.version_cfdi, then sets version_cfdi to '3.3' on every company row. Then kSchemaVersion goes to 3.

Someone could ask why the migration defaults to 3.3 and the build script to 4.0. A migrated installation has employees with no postal code, and PostalCodeProblem says a 4.0 receipt cannot be stamped without one. Switching those companies to 4.0 would stop them from issuing. Leaving cp_fiscal empty instead of inventing a code keeps the operator in charge of real fiscal data. The script side, a new database, can ship 4.0 with valid demo codes. The company name also changes to the SAT-registered form, because 4.0 compares it.

The employee and company queries, InsertEmployee and the script's table list all gain the columns. The employee form gets a checked postal-code field, which has its own form test. In this file I add oldDatabaseKeepsIssuingItsVersionAndGainsThePostalCode. It migrates an old fixture and expects exactly one row with version_cfdi "3.3", and every employee's cp_fiscal NULL. A freshly built fixture should report "4.0", and every employee should have a code of length 5. The test also checks that no alerts were raised. Comparing counts rather than fixed numbers keeps it independent of how many demo rows exist. scriptAndStepsMakeTheSameSchema should keep the script and the steps in agreement.